Three problems show up in puzzle board play. A border filter switched on during the border walk can never be switched off afterwards, so the inner pieces stay hidden. The hint counter overflows when a save has brought it to the top of the int range. The sort gathers pieces that already lie on their board places, pulling them off again. All three should behave sensibly.

Right now ToggleBorderFilter returns early whenever borderWalkIndex is -2, the state after the walk. That returns the current filter state unchanged. If the player turned the filter on mid-walk, it stays on for good and the inner pieces stay invisible. The rule should be one-directional. After the walk the filter cannot be turned on, but it can still go off. So the early return should apply only when the filter is already off, and otherwise Toggle runs as usual. The test should cover the whole sequence. It turns the filter on at walk index 3, runs until -2, and expects one toggle that returns false with a tools_off sound. A second toggle then does nothing and sends no events. After some frames, an inner piece should be fully visible and hit-testable.

ShowHint increments regH with a plain ++. It should use the same SaturatedAdd that the other counters now use, so a saved value at the int maximum stays there rather than overflowing. The test can set regH to the maximum and check it after a hint. In SortPieces, the movable lambda lets placed pieces through, so sorting drags them off their places. Adding !p.placed keeps them where they lie. This matches the other work that treats placed pieces as never moving.